The fuzz harnesses each build their own scratch space for the files a target writes. The demux harness keeps a single temp file. The rebuild harness makes a folder it never deletes, so runs leave directories behind. Every harness should share one scratch folder, kept in memory where possible and cleared when the process exits.

Today the demux harness has ScratchOutput, which uses mkstemp to make one file under /dev/shm or /tmp and unlinks it through atexit. The rebuild harness has WorkFolder, which uses mkdtemp but never removes the folder or the FUZZ.EVO and rebuilt files inside it. The rebuild harness also chooses /dev/shm with filesystem::exists, while the demux harness checks access with W_OK. A run that writes several files needs a directory, and a directory needs recursive removal, so I'm putting one helper in the shared support header next to MemoryFile. It probes W_OK, calls mkdtemp, aborts on failure, and registers an atexit handler that runs remove_all with an error_code so teardown never throws.

There is one ordering hazard. A function-local static string could be destroyed before the exit handler reads it, so I'm leaking a heap string on purpose. Both harnesses then drop their local helpers: the demux harness writes and reads back a file named "demuxed", and the rebuild harness points eWorkdir at the shared folder. A test should confirm the folder is gone after the process exits.